The VST 2 wrapper trusts hosts too much at the parameter boundary. If a host sends a normalised value outside 0..1, setParameter turns it into a plain value beyond the parameter's range and hands it to the engine. In the other direction, getParameter can report values outside 0..1: a meter reading above its maximum gives more than 1, and a parameter whose minimum equals its maximum returns the raw minimum. Hosts expect strictly 0..1 in both directions, and the VST 3 side should follow the same rules so the two formats behave alike.

Today setParameter rejects only NaN and takes any other float as given. A value like 1.3 or -0.2 from a buggy host or an automation curve therefore maps to minValue + range × normalised, which lands outside the record's range, and the result goes to both the engine and the open view. getParameter divides the live value by the range with no clamp, so a meter running above maxValue reports more than 1. When maxValue equals minValue it returns minValue itself, which can be any number and is not normalised at all.

I want one shared pair of helpers in a host-numbers header that the VST 2 and VST 3 paths both use, instead of hand-written checks in each function. On input, normalizedFromHost works on a double: it refuses NaN and clamps everything else into 0..1. I widen the incoming float, run the check, and cast back when computing the plain value. The floor-rounding for kinds 0 and 5 stays where it is. On output, normalizedForHost clamps the ratio. The zero-range case now returns 0, and I test for it before reading the engine, because there is nothing to normalise and reading the value would be wasted work. The VST 3 processor gets the same treatment: the kNoRecord returns become 0, and program/proxy values are clamped as well.

A test should check these cases. NaN leaves the parameter unchanged. Values of 1.5 and -0.5 set the maximum and minimum. A value above range reads back as exactly 1 and one below as 0. A zero-range record reads 0. Integer kinds still round after clamping. Infinity should probably clamp rather than be refused, and the helper's exact behaviour there is worth pinning down.